Today a string list element answers only for its published properties when asked whether it has a property, even though its named items already read and write like properties. I want named items to count as properties too, matched regardless of case. That way a script setting an item is told the name exists instead of getting an error.

Today TStringListElement::SetPropertyText checks HasProperty and otherwise falls to SetValueByName, so a name like "Nic" lands as an item. But HasProperty itself only knows the published names. The command line is about to ask the element afterwards whether the name it just set exists, and call it an error of the left side if not. A list would then be wrongly reported, though it stored the value. So I'm overriding HasProperty to answer true for a published name or a non-empty name that FindItem finds. The empty-name guard matters because unnamed items (the "jen hodnota" one) must not match "".

Once HasProperty includes items, SetPropertyText can't keep using it to choose the path, since an existing item would be routed to TOwnerEntity::SetPropertyText. It should check ClassType()->FindProp instead. The test should pin down the lookup for an exact item name, a differently cased one, a published name, an unknown name and the empty name. It should also show that setting an existing item replaces its value and setting a new name appends an item in order.